Colours in the monitoring controls are still defined ad hoc. The sync control, the bar button and the monitoring title use hardcoded values: translucent white literals, a plain white, and hex strings inside the title markup. They also lean on accent and amber constants pulled in from a monitoring namespace. Other screens are moving their colours onto the shared tone palette, and this file should do the same. Every colour it paints should come from that palette, so a palette change reaches these widgets too and no stray copies drift out of step. How things look today should not change.

Right now `SyncControl::paintEvent` picks its ink and edge colours from `kAmber` or from literal `QColor(255, 255, 255, 150)` and `QColor(255, 255, 255, 40)`. It draws the spinner with `kAccent`. `BarButton` uses `QColor(Qt::white)` for filled ink, and `monitoringTitle` embeds `#FFFFFF` and `#10B981` directly in its rich text. `kAccent` and `kAmber` reach this file through `using namespace monitoring`. Other files are dropping their local `kAccent`-style copies in favour of `tone::color(tone::...)`, so this file's reliance on the monitoring namespace's constants is the odd one out.

My plan is to replace each colour with a call to `tone::color` on a named tone. For amber and green that is a plain swap. For the two translucent whites I need tokens that carry the alpha, which I'm calling `tone::white150` and `tone::white40`. The alternative would be wrapping `tone::white` in the `withOpacity` helper that other files use. I prefer named tokens because the exact alpha values 150 and 40 then live in one place. Once nothing here needs `kAccent` or `kAmber`, I can drop the `using namespace monitoring` directive. I still need to check that no other unqualified monitoring names in this file depended on it.

The title markup needs care. It becomes a format string filled from `tone::color(...).name().toUpper()`. `name()` returns lowercase `#rrggbb`, and I uppercase it to keep the produced HTML identical to the current literals, which makes it easy to compare and test. This relies on `tone::green` actually being `#10B981` and `tone::white` being opaque white. Both are worth confirming in the tone header, along with the new white tokens.

A test should check that `monitoringTitle` still produces exactly the same text as before. It should also check that the sync control's ink and edge colours, in both the amber and normal states, keep the same RGBA values: white at alpha 150 and 40, and amber unchanged. Finally, the filled `BarButton` ink should remain opaque white.